The test suite has grown cases that repeat what neighbouring tests already pin down or that check narrow table details, which slows review and makes failures noisier. Trim these so each remaining test states one behaviour clearly, without losing coverage that matters.

In the code-table tests, ChoicesCoverTheirDataTypes checks TCType::Covers for five pairings. They are Choice::Text with Str and Bool, Choice::AnyNumber with Quan and Int, and Choice::Price with Amt. It is a small lookup check on a static table rather than a behaviour the rest of the suite relies on. Alongside it, similar trimming is happening in other suites: a column-choosing test in RecordDecision, redundant rows in the control-file and field-rule tables, and a schema cascade test. I am dropping this test whole rather than cutting it down to fewer assertions. Keeping one or two pairings would still tie the suite to the table layout without saying much.

Before removing it, I still need to check that some other test exercises Covers or its effects. The RecordDecision test that leaned on it is going too, so I should not assume that coverage exists. The other tests in this file, such as the add/remove one ending at the Operations.Count() check, stay as they are. Nothing else in this file needs to change.